When a printer session is closed while its read thread is still stuck inside a delivery, the port is kept aside until that thread ends. Two problems follow. First, reopening the same USB port in the meantime starts a second read loop on the device, and that loop can take the new session's replies. The open should instead fail with "busy" (170) and touch nothing, so the client can try again later. Second, a process that ends while such a loop still runs can hang for good at exit, and it must not.

Today LingeringPorts holds closed ports as unique_ptrs in ports_. It lives as a function-local static, so at process exit its destructor runs and destroys every kept Port. A Port whose read loop is still running makes its destructor wait for that loop with no limit, so a process that leaves one running never ends. I will make instance() hand out a heap object that is never deleted. The threads then die with the process, and no destructor ever waits on them.

drain() also has a lifetime flaw. It takes a raw Port* under the lock, then releases the lock and calls waitReaderEnded. Its comment relies on only drain() and reapEnded() removing ports, and both remove only ended ones. But a close elsewhere can call reapEnded() between the loop ending and the wait starting, and that destroys the Port under drain's feet. To fix this I will switch ports_ to shared_ptr, so drain() holds a reference while it waits. reapEnded's local vector changes to match. Copying a shared_ptr under the lock is cheap, and it is simpler than a refcount or a "being waited on" flag.

For the reopen, I will add holds(portName). It reaps ended ports first, then reports whether any kept port has the same name, compared case-insensitively so "usb001" matches "USB001", and a reader still running. openPrinterEx checks it inside the factory lambda and throws with kPrinterBusy (170). That way nothing is created, and the session table stays empty. Because the check sits in the factory, an existing live session for the handle is unaffected. The header comments and the protocol docs for code 170 need updating too.

Tests should pin down three things. While the loop runs, both openPrinterEx and openPrinter answer busy, exchangePacket finds no handle, the simulator sees no new host read connection, and the table stays empty. After release and drain, the open succeeds and an exchange works. A separate child-process test should show that a process exiting with a loop still running terminates.